In hidden-object scenes, the two help messages (how to find objects, and how to use the hint button) do not open on their own. The field passes them to an outside callback that the game has to install. If nothing is installed, the messages vanish silently. Even when a callback is installed, the second message can pop up while the first is still on screen, and its pointer aims at a fixed screen height instead of the hint button. The field should show both messages itself, through the normal hint screen with arrows, one at a time.

Right now `SetTutorialRows` builds two rows whose callbacks never answer Show. Each one looks up a position and hands the key and coordinates to `HintOpener()`, a static callback the game installs through `SetHintScreenOpener`. Then it returns `Answer::Drop`. The tutorial machinery therefore never displays anything itself. If the game never sets the opener, the message is dropped anyway and the player sees nothing. `OnTimer` calls `ShowHelp(0)` on the first help event and `ShowHelp(1)` on the second, both of which just `Offer` the page. Nothing checks whether the first message is still open, so the second can land on top of it. The hint row also uses `hintButton->GetAbsX()` paired with a literal 440 for y, so the arrow does not follow the button's real height.

My plan is to let the rows answer `Show` and fill the `SArrows` they receive: the first points at the first target that still has `remaining != 0`, the second at the hint button's actual position. With that, the whole opener hook and its static storage go away. I also need the messages paced. The timer decides when each page becomes eligible, so I keep a released watermark, `helpReleased`, and constants for the two pages. A row answers `Hold` until the watermark reaches its page. Pacing the display is a separate job, done by a small `RunHelp`. It runs the tutorial only when something is still asked and `CHintScreen::IsOpen` reports no open screen. I call it from `OnTimer` and every `Update`, so a held message appears on the first frame after the previous one closes. That gives one message at a time without any extra bookkeeping about which page is visible.

I don't want to keep `Offer` and try to defer it when a screen is open. That would need a pending queue inside the field, duplicating what the tutorial's asked state already tracks. Releasing a page and letting Hold/Show decide reuses the existing mechanism.

There are edge cases. When the timer fires while the field is inactive or help is no longer wanted, the page must not linger as asked forever, so I `Drop` it explicitly. The find row still drops itself when every target is already found. If no object matches the open target's name, it shows without an arrow rather than aiming at (0,0) as before. I pull that lookup into `FirstOpenObject` to keep the lambda short. `helpReleased` only ever grows through `std::max`, so a later event cannot re-lock a page. Running in `Update` happens after the early-return close path, so a closing field does not start a message. The page-to-event mapping treats any event other than `kFirstEvent` as the hint page. That is probably fine, since the help timer only fires the first two, but I should confirm.

Elsewhere, the header needs the opener typedef and setter removed, plus declarations for the new member, constants and helpers. `helpReleased` must start below the first page. Whatever game code called `SetHintScreenOpener` has to be removed too, and I still need to search for those callers.

A test should pin down several things: with no screen open, the first help event shows the find message with an arrow on the first unfound object. A second event while that screen is open leaves the hint message waiting, and it shows after the screen closes on the next update. An event while the field is inactive drops the page permanently. The hint arrow uses the button's real coordinates.